The test sources do not follow one layout. Lines in this code-mask test, such as long data rows and a lambda passed to errorRaisedBy, run past the width the rest of the tests keep to. Indentation and brace spacing also differ from file to file. I want the file laid out in the shared style so that reviews show real changes instead of layout noise.

This file is one of several test sources that are being brought to a single layout. Two spots run too long. The "# zero" and "blanks and # zero" data rows each put the row name, picture, number and the full Turkish error text on one line. The errorRaisedBy call has its lambda on a continuation line after an opening parenthesis. The neighbouring test files get the same treatment: continuation lines take an eight-space indent, braced initializer lists get inner spaces, using-declarations go in alphabetical order, and short bodies collapse onto one line. That pattern points to a formatter pass, not to hand edits.

Here I only rewrap. The long rows break at the stream operators. The lambda opens on the errorRaisedBy line and its closing brace goes on a line of its own. The values do not change at all: not the picture strings, the numbers, or the exact error messages, including "'#' biçimi 0 sayısından boş bir kod yapıyor; kod boş olamaz.". The QCOMPARE between CodeMask::renderCode and CodeMask::render also stays the same. So no new test is needed. The existing data-driven cases should pass unchanged, and that confirms behaviour is intact.